The test host can only answer single-choice lists, but the device now asks the host for lists where several items can be ticked: picking pages to copy to a user area, and pages and activities to save. Tests need to script those picks.

Today the test host answers choose_item from the choice_answers queue, records each list title in choices, and returns -1 when the queue is empty or the index is past the list. The host interface is gaining a multi-pick call, probably pure virtual, so the test host has to override it or stop building. I follow the choose_item pattern. The title goes into the same choices vector, so a test can check the order in which single and multi lists appeared. The answers come from their own queue of index vectors, so single and multi answers never consume each other. When that queue is empty, nothing is chosen. That matches how the headless host treats a missing answer as a cancel.

Unlike choose_item, I return the scripted vector without trimming it to the list's size. Callers such as select_pages and choose_pages_activities index with pages[size_t(i)] and all[size_t(i)] without a bounds check, so tests must only script valid indexes. Tests should pin down four things. Copying selected pages uses only the ticked pages. An empty pick makes choose_pages_activities return false. The pages list comes before the activities list in choices. The area and page hooks are reset afterwards.